The GPS line formatting is more expensive than it needs to be. The fix layout and the nav-data layout share one dispatcher and one output row. When they are compiled together, each one ends up carrying the other's register and stack cost, even though only one of them runs for a given event. I want each layout to cost only what it uses itself. The printed output must stay exactly as it is today.

Right now put_gps_lines records the kind of the latest GPS record in run.last_gps_kind, builds a Row over the TextOut, and switches on that kind. It hands the row to either put_navdata_lines or put_fix_line. Those are ordinary functions, so the compiler will likely inline both into the dispatcher. Both branches then live in one frame with one Row kept live across the switch. Register pressure and stack usage add up from both layouts instead of being whichever of the two is larger. This path probably runs for every logged event, so that cost matters.

My plan is to move the Row into each layout and mark both layouts [[gnu::noinline]]. Each one then gets its own frame, allocations and row, and the dispatcher becomes a thin switch that passes TextOut along. I prefer this to restructuring the layout bodies, because their logic does not change. Construction order might matter: the row now comes into being inside the callee rather than before the switch. For the default case (nothing seen yet, GpsFix2, or an unknown kind) no row is created at all. I need to check that constructing a Row has no side effects that the default case relied on. A test should render each kind, including the case where the fix layout is given a null record, and confirm the text is byte-identical to what it is today.